Bytes per PSF glyph row are worked out in several ways across the tools, fuzzers and tests. Some call a local row_bytes helper and others write (width + 7) / 8 inline. A second constant, max_code_point, repeats the PSF Unicode limit. Everything should use one shared definition, so stride math and the code-point bound cannot drift apart.

This fuzzer checks the cells made from FreeType outlines. It sizes each cell as row_bytes(font.cell_width) times font.cell_height, then checks that every glyph's bits plus that size fit inside font.bits. The same stride formula shows up elsewhere as row_bytes(...) calls and as inline (width + 7) / 8 in the PSF reader's canvas and the band renderer. The glyph chooser bounds its table with max_code_point. I am moving every site to the shared PSF-level psf_row_bytes and PSF_UNICODE_LAST, and not keeping the local helper as an alias, so there is a single source of truth. Once all callers are switched, the old row_bytes probably goes away.

The arithmetic should stay the same: round the width in bits up to whole bytes. The unchanged integer types at each site, such as std::uint64_t in glyph_pixel and std::size_t elsewhere, still need a check against what psf_row_bytes returns. The existing tests, like HexFont.WantedCodePointsOnly and Choice.PlacementOnTheBaselineAndClipping, are already switched over and should pass as before, with no new test needed.